Crash detection on a log gives the wrong answer when the last entry's data holds a zero byte. Such a byte cuts the entry short, so a log that ends in a crash action can be missed. It should go by the ";" field separators only.

Today EndsInCrash treats each entry as ending at a '\0'. It searches back from the last zero byte to the one before it and copies that span out as the last entry. It then strips the trailing zero and a trailing ';'. The action is the text after the last remaining ';', and it counts as a crash if it starts with CRASH_ACTION. This depends on no zero byte appearing inside an entry. If one falls inside the action, the copied entry starts in the middle of the action, finds no ';', and compares only the tail. That probably explains the missed crashes. It also copies the entry twice for a check that needs no copy.

I'll drop the zero-byte split. I'll require the buffer to end in ";\0" with at least 3 bytes. Then I search back for the ';' before that one, starting at size minus 3. If there is none, rfind gives npos, and adding one gives offset 0. I compare CRASH_ACTION in place from that offset. This is a prefix match, the same as before, and compare clamps the length, so a short tail just fails the match. An empty action (";;\0") still gives false. A ';' inside the action would still break detection, in the old code and the new. A test should cover a crash entry with a zero byte inside the action. It should also cover a log that does not end in ";\0", logs shorter than three bytes, a non-crash last entry after an earlier crash entry, and a single entry with no earlier ';'.